Tinted SVG icons come out at the wrong size on Qt releases older than 6.8. There they are scaled up twice on high-DPI screens, so they look oversized or blurry. Icons should render at the intended size on every supported Qt version, not only on newer ones.

Right now `TintedSvgEngine::scaledPixmap` passes the requested size and scale straight to `render`. That works on Qt releases where `scaledPixmap` receives a size in logical pixels. Before Qt 6.8 the size it receives is already in device pixels. `render` then multiplies by `scale` again, so the pixmap grows twice on any screen whose scale is not 1. I'll guard with `QT_VERSION_CHECK(6, 8, 0)`. On older versions I pass `size / scale`, which turns the device size back into a logical one before `render` applies the scale once. Newer versions keep the current call. Dividing only at this one call site keeps `render` unchanged and its contract simple. A runtime check of the Qt version is not worth it, because the behaviour is fixed by the Qt the code compiles against.

Dividing a `QSize` by a fractional scale rounds, so at odd scales an icon can end up one pixel off. I accept that. I'll also spread the one-line `clone`, `key` and `isNull` overrides over several lines to match the formatting, without changing what they do. A test should render a tinted icon at scale 2 and check that the pixmap's device size equals the requested size times 2, not times 4.